What each chip type code means (whether it is supported, whether its firmware reports the flash, whether it belongs to the NVRAM group, whether it has two banks) is spread across the tool as hand-kept lists of magic numbers. Each file keeps its own copy of the same "is this code in the list" helper. Adding a chip or correcting one means finding every list, and the lists can drift apart without anyone noticing. There should be one description per chip type code that every part of the tool reads. All existing devices must keep behaving exactly as they do now.

In this file, IsSupportedChip, IsFirmwareReportedFlashChip and IsNvramChip each pass a literal list of codes to a local IsOneOf helper. IsReleaseFirmware picks the dual-bank release flags address with a `type == 13 || type == 27` test. The same codes come back in other places: 13 and 27 in bank recovery and the SPI probe, 15 to 18 as the separate-erase and buffer-path codes. Nothing ties these sets together. Moving IsOneOf into a shared header would remove the duplicated helper, but the lists would still be copied by hand. A per-code row from ChipTypeOf, with named fields like reportedFlash, nvramGroup and dualBank, makes each fact live in one place. The chip names go to image/ next to it.

Odd cases have to survive the move exactly. Code 8 counts as firmware-reported flash only on IEEE 1394. That doesn't fit a boolean, so I make reportedFlash a three-way value and switch over it with no default, so a new enumerator draws a compiler warning. The NVRAM set is not the same as the flash-reported set: it adds 7 and 11 and leaves out 8. The row fields have to be filled in separately, not derived from one another. IsReleaseFirmware passes a uint8_t type, which converts cleanly. Unknown or out-of-range codes must get a row that answers false everywhere.

IsSupportedChip leaves this file. Its callers still need a look to confirm they get the same answer from the table for the listed codes, and every file that includes identify/chip_names.h must switch to the image path. A test should go through a wide range of codes and compare each new predicate with the old literal lists. It should check code 8 on 1394 and on another bus, confirm that only 13 and 27 count as dual bank, and check that an unlisted code gives false for all of them.